When someone opens photos with the application, for example by dropping images on its icon or choosing it in "Open With", the sources window refuses each one as "neither a folder nor a catalog". A photo should instead bring in the folder it lives in. Several photos from one folder should add that folder once, and so should a photo whose folder is also opened. Paths that are not photos, and photos that no longer exist, should still reach the sources window as they are, so that it can name what it cannot take. While the application is minimised, nothing is taken, as today.

Today the delegate holds the paths handed to it before the window exists and passes them on exactly as given. The sources window then decides what to accept and explains the rest. A folder or catalogue goes through. A loose file, including an ordinary photo, gets the "is neither a folder nor a catalog" line in the alert. The row with a file, a missing path, a catalogue and folders pins that behaviour, and it uses photo.jpg as its example of a file that is turned away. That is exactly the case users hit when they open pictures directly.

I want to change the paths while they wait, not to make the sources window accept files. The window's rule that a source is a folder or a catalogue stays as it is, and so does its alert text. The delegate already sits where opened paths arrive, so it is the natural place to say that opening a photo means opening its folder. Each existing path that is a photo becomes its parent directory. Repeats are dropped, keeping the position where each entry first appears. So a.jpg, then B, then b.CR2, then Shoot itself, then a missing gone.jpg becomes Shoot, B, gone.jpg. Keeping the order matters because the alerts list names in the order the user handed them over.

For the edge cases, a missing photo must stay whole. Its parent may exist, but the user asked for that file, and the window should say it does not exist rather than quietly add the folder. Extensions have to match without regard to case, because raw files like CR2 usually come in capitals. A non-photo file such as notes.txt, and a catalogue like Library.LRCAT, must still pass through unchanged. The minimised case still takes nothing. Which extensions count as photos should probably come from the same list the importer uses, so the two can never disagree; that still needs a look.

The tests need some rework. The row for a file and a catalogue, and the test that checks the named reasons, switch from photo.jpg to notes.txt. A photo would now turn into its folder and no longer show the refusal those tests are meant to check. The shared fixture grows a Shoot folder holding a.jpg and b.CR2, plus notes.txt. The comment above the table test should describe the new rule.

The table should pin down three things. A single photo becomes its folder. Several photos of one folder, mixed with that folder, another folder and a missing photo, collapse to one entry per folder in first-seen order, with the missing photo kept as it is. Finally, the existing rows for plain folders, non-photo files and minimising keep their old results.